Every controller in the settings app currently takes the whole AppContext. That means each one can reach every platform service, the application object, the storyboard and every app-wide instance, even though most of them use only a few. A controller's real needs are therefore hidden, and it is hard to build one in a test without standing up the full context. Each controller, and the mail composer, should receive only the services and shared instances it actually uses. Behaviour should stay the same.

Right now AppContext is the single thing every controller holds on to. mainStartWindow calls context_.standardUserDefaults(), context_.platform.notificationCenter, context_.application and the lazily made singletons. firstRunvc reaches for context_.platform.runLoop and workspace, and it also calls context_.mainWindowController() just to get a window for a sheet. The mail composer is constructed with *this. On top of that, AppContext carries the openSharedDefaults and standardUserDefaults helpers, which wrap kSuiteName and kAppBundleIdentifier. Because everything funnels through one object, nothing declares what it depends on.

My plan is to put the singleton accessors on an abstract AppInstances interface. AppContext then becomes a final implementation that overrides mainWindowController, firstRunViewController, tabViewController, utilityKitWindowController, utilityKitViewController and mailComposer. Each controller gets a Services struct, so firstRunvc takes its run loop, workspace, modals, finder-sync controller and a mainWindow() callback instead of a controller pointer. The two defaults helpers move out to free functions in a settings-stores header, for example openAppDefaults(services_.defaults), and the SettingsKeys include goes away here.

The alternative would be to keep AppContext and simply narrow what it exposes. That still leaves every controller tied to the concrete storyboard-backed object. The interface lets a test supply fake instances. The storyboard builder, viewController<Controller>, and views like aboutView, which now takes the main bundle and its controller, have to build each Services value from the context. The mail composer gets its own Services too. Tests should check that chooseContent picks the tab or first-run controller based on whether a firstRun key is present, and that the sheet is attached to the main window.